The engine exposes its game state, chips, number images and input controls as public fields. Tests and tools reach in and read or write them directly, so there is no clear boundary between the engine and its parts. The engine should move into its own area, and its state and sub-panels should be reachable only through accessors. The test fixture must keep compiling and behaving the same.

Right now this test fixture includes "core/engine.h" and reads `e.State.Bet_Field`, `e.State.Bankroll` and `e.State.Bet_Size` as plain members. It scans `e.Chip[i].Visible` for the single visible chip. That ties the tests to the engine's internal layout. The engine header is moving to "engine/engine.h" and now builds on separate board, table, inputs, modes and display pieces, so the fixture has to follow that layout. The state becomes `e.State()`. Chips now live on the table, reached as `e.table().Chip()`. I'm only moving the reads, not changing what they mean. `Money()` still adds the stake only when `AnyChipVisible()` is true, and `ShownChip()` still returns -1 for no chip, the index for exactly one, and 99 for several.

Other test helpers change the same way. The fuzz driver reads `board().NumbersList()`, `board().Image()`, `inputs().Init_Bet` and `table().Image_SkipBet3()`, and its text_file include moves into core. I'll grep for any remaining direct field access, such as `Chip[`, `.State.` or `NumbersList`, across the tests. The existing assertions on money conservation and on the shown chip should pass unchanged; they pin the behaviour down.